Every build-module class for the Filter tab (filters, vocal filter, vocoder, filter bank, equalisers) derives from a generic base. Nothing in that class ties it to the panel class that draws it. Where a module type needs a specific panel, as the sequencers do, each class has to hand-write its own panel-creation override. That boilerplate is easy to get wrong or forget. The Filter module types should name their panel type at the class declaration, so the right panel is always created without a per-class override.

Today each Filter-tab class, such as CBModuleFilterf or CBModuleEqshelv, derives from CBuildModule. Its constructor only forwards a constexpr ModuleTypeSpec, for example kFilterfType. The link between a build module and its panel lives elsewhere. In the sequencer file it shows up as four near-identical CreatePanel overrides, each returning std::make_unique<CModuleStepSeq>(*this). The Env, control, logic and sequencer module families are moving to a templated base, CBuildModuleOf<Panel>, which probably supplies CreatePanel by constructing its Panel parameter. I want the Filter family to follow the same pattern so panel selection is uniform across tabs.

The header change is the core of it. Each class stays final and becomes public CBuildModuleOf<CModuleFilterf>, and likewise for each type. The header then includes the filter panels header and BuildModuleOf.h in place of BuildModule.h. In this source file the constructors can name the base using the injected class name, CBuildModuleOf, without repeating the template argument, and still pass the same spec constant. The spec tables themselves stay exactly as they are. I prefer the template to writing eleven CreatePanel overrides by hand. The overrides would reintroduce the boilerplate the sequencer file is shedding, and a copy-paste slip could pair a module with the wrong panel.

I still need to check that each CModuleXxx panel in FilterPanels.h exists and has a constructor the template's CreatePanel can call with the build module. A test should pin down that creating a panel from each Filter module type yields an object of the matching panel class. It should also check that the module's type spec, such as its id, is unchanged.